The print-letter benchmark's bare drawing is no longer a fair baseline for the print. It leaves out the receiver mark, which the print draws on every envelope. It also allocates its page buffers afresh, while the print thread now keeps them for the whole job. Because of this, the print-to-bare ratio mixes the allocator's cost in with the print's own overhead. We want the benchmark to keep its current numbers and also report a bare drawing that holds its buffers the way the print does, with that drawing's min, median and ratio. That shows what the print costs once allocation is taken out.

Each round of the benchmark times the print to PDF through the status window and its thread. It then times an inline block that builds a high-resolution QPrinter for PDF with a 220 × 110 mm page and a 12-point UKai font, and draws the receiver fields a page per envelope. It collects `printed`, `bare` and `ratio`, then prints the min and median of each along with the peak resident memory. The bare block draws only the `PrintLetterReceiverCount` fields. The print's pages carry the receiver mark as well.

The print thread is changing in two ways. It will hold a page-buffer reserve for the life of its painter, and it will keep one `EnvelopeTextFitter` across pages so that fonts and fitted texts are measured once. After that, the gap between print and bare drawing no longer says much on its own. Part of the bare drawing's time is spent allocating buffers the print now keeps, so a ratio near or below what we saw before might just mean the allocator got cheaper for one side. I want a second baseline that pays the same allocation cost the print pays. The print minus that baseline is then the fitting, notifications and thread hand-off, which is the part worth optimising.

The bare drawing will now be needed twice per round, so I'll move it into a `drawBare(job, file)` helper rather than copy the block. While doing that, I'll add the mark "（收）" at a fixed spot: x 2000, on the last field's baseline, which is `y - 300` once the loop ends. The baseline then draws what the print draws, still at one size and without fitting. I'll keep the plain run as it is rather than replace it. That way the first printed line stays comparable with earlier runs, and the two bare figures side by side show the allocator's share directly.

For the kept run, I'll construct the reserve in a scope around the `drawBare` call. The QPrinter and QPainter live inside the helper, so the reserve outlives both, and the PDF is finished while it is still held. This mirrors the thread, where the reserve is declared before the painter and so is destroyed after it. Both runs write `bare.pdf`, and the second simply overwrites the first. The kept run always comes after the plain one in the round. Any warm-cache advantage probably favours it slightly, so I'll bear that in mind when reading small differences rather than claim the whole gap is the allocator.

I'll add `bareKept` and `ratioKept` lists. `ratioKept` is each round's `printed.last()` over `bareKept.last()`, computed in the same round as `ratio`, so the ratios pair with the same print timing. A second printf reports the min and median of the kept drawing and of its ratio, using the existing `median` helper, before the peak memory line. The header comment needs updating to say the bare drawing includes the mark and runs twice, and why.

This is a run-on-demand benchmark with nothing to assert, so it has no test of its own. The behaviour it relies on is pinned elsewhere: pages drawn with a fitter kept across them must equal pages drawn fresh, for both Chinese and English layouts with the mark and sender block. I'll check that the benchmark builds and runs with a small `--rounds`, that both output lines appear, and that `bare.pdf` and the print PDF both have one page per envelope.